When an argument fails conversion, the wrapped TypeError ("argument 'x': ...") always chains to the raw conversion error. For value-spec classes, fields and schemas, that conversion error already chains to the real underlying cause. The traceback therefore shows a redundant middle layer. Callers converting such values need the wrapped error's cause to be that underlying error, and a plain failed conversion should carry no cause at all.

Right now wrap_argument_error only acts when the raised exception is exactly a TypeError. It builds the "argument '{name}': {message}" TypeError and always passes the conversion error to PyException_SetCause, which steals it. For value-spec, field and schema conversions the conversion error probably duplicates its own message and already points at the interesting cause. So the chain reads wrapped, then conversion error, then real error. I'll add an ArgCause parameter that defaults to Conversion. With that default, existing calls to wrap_argument_error and convert_arg keep their present behaviour. With ConversionCause, I take PyException_GetCause(exc), which returns a new reference or null, and give that to SetCause. Then I drop exc. When there is no cause I leave the wrapped error unchained rather than falling back to exc.

I'll thread the parameter through the convert_arg template in the header. The call sites that convert spec-typed values still need updating to pass ConversionCause. The early-return paths keep their existing handling. Tests should check both cases: a failed schema conversion's wrapped error has __cause__ equal to the inner error, and a plain failure has __cause__ None. Default-mode callers should still chain to the conversion error.